When a new function is stored under the name typed into the 'Name' field, surrounding blanks count as part of the name. So " g " is not taken as the free name "g", and the function falls back to a random name. Blanks around the name should be ignored. The message for "no free function name left" should also read the same as the one shown when a term finds no free name.

Today neuerFunktionsname takes `gewuenscht` exactly as typed. It checks it with istFreierNeuerName, and if the check fails it takes the first name from the pool and announces it with `ansage`. A field value like " g " therefore fails even though "g" is free, and the user gets a random name for no visible reason. The right place for the fix is neuerFunktionsname itself: it should strip leading and trailing blanks before it checks and returns the name. Trimming at each caller would let them drift apart. The header comment should say this. Interior blanks stay part of the name, and a field holding only blanks probably trims to empty, which should still count as not free and fall through to the pool.

I also want keinFreierNameMeldung to use the same wording as the no-free-name case for terms. That other text still needs a look to make sure the two really match. A test should set the name field to " g ", run a mirroring command such as spiegeleVerB, and check that no question is asked and that the function is stored under "g". The header that carried poly2Eingabe needs its include adjusted, which probably belongs to the same cleanup.